When the program starts and its settings file is missing, is a folder, or is not a regular file (a named pipe, say), the user sees only a vague complaint about the Database key. Nothing says what is actually wrong with the file. The start-up error also appears only in a message box, so scripts, logs and anyone who cannot see or close the box get nothing. Start-up should name the actual problem with the settings file and also print every start-up error on the standard error output. Tests also need a way to choose which settings file name is used.

Right now the constructor builds m_ini with the fixed name "ferulan". Form_Load reads the Database key and goes on from there. When the settings file is absent or unusable, that key comes back empty, and the failure the user sees talks about Database, not about the file. start() catches HandlerError and std::exception in two separate branches. Each one calls MsgBox and EndProgram, so the text goes only to a dialog. On a headless run, or when the dialog sits out of reach, the cause is lost.

In Form_Load I add two checks straight after reading Database and before BackUpMDB_file, so nothing is touched on failure. First, I raise whatever problem the settings reader reports about the file. That needs the ini class to expose a description, such as "est un dossier" for a folder or "pas un fichier ordinaire" for a pipe, through fileProblem(). That work belongs to the settings code and still needs doing or checking there. Only after that do I test QFileInfo::exists on SettingsFilePath() and raise a French "introuvable" message. That message names the path and explains that the file must give the Database key in the General section. The order matters: QFileInfo::exists is true for a folder, so the reader's own diagnosis has to win. The reader must also not block on a named pipe, which I should confirm in its implementation.

In start() I merge the two catch branches into one cause string and one failure path. The message goes to stderr first, as "ERROR: " plus the cause, and is flushed. Only then do the message box and EndProgram run. Doing stderr first means the text still gets out even if the box never returns. It also removes the duplicated MsgBox/EndProgram code. The success path sets m_loaded and returns true inside the try, so it stays the same.

The constructor gains a trailing programName argument that defaults to "ferulan" in the header. Existing callers are unaffected, and a test can use another settings name. The header comment should say the settings file is programName plus ".ini". The start-up failure tests should cover four settings cases: none, folder, pipe, and a regular file with its lines. They should expect "introuvable", "est un dossier" and "pas un fichier ordinaire" in the detail for the first three. They should also capture the standard error output and check that the same cause appears there.